An installation killed half-way can leave folders behind: a program folder without the installation marker, which later installations then refuse, or hidden work folders beside their places. A receiving point's installation should also replace the earlier one whole. Folders an installation makes must always carry the marker, however it ends.

Today a folder is made first and marked afterwards; the work folder in `pracovni::Vytvor`, for example, calls mkdtemp and then `OznacStrom`. If the process dies between the two, the folder exists without the marker, and `JeOznacenyStrom` then treats it as someone else's. Marking sooner cannot close that gap. So I make each folder under a hidden name, mark it, and rename it into place without replacing anything (`VytvorOznacenyAdresar`, `VytvorOznacenyDocasny`). For the receiving point, I build the new folder beside its place and swap it in with `VymenAdresar`. In `Instalace` I split this into `pripravAdresarOkrsku`, `pripravAdresarPM` and `umistiAdresarPM`.

Edge cases: a program folder that is a symlink is rejected. An existing folder without the marker is taken over only if `prazdnyAdresar` finds it empty, or holding just a cut-short marker temp file as older installations left. A precinct installation that was killed leaves marked folders named with a given prefix beside the precinct's place, and `smazZbytkyPriprav` removes them. A full PM install carries over only the earlier pm.txt; a partial one, or one without pm.txt, carries over everything. `DocasnyAdresar` deletes the built folder unless it was put in place. Tests should cover these cases and check that `pripraveny` names the replaced folder.